The form layouts hard-code the same colours over and over as raw RGB values: a bright green for buttons, a mid green for result text, a light cyan, an orange, a disabled-text grey, and the menu's pale and dark greens. Some files declare their own local copies under conflicting names; "dark green" means 0,128,0 in one file, while the main menu's foreground is darker still. Every colour should be defined once and named consistently, so the forms share one palette. Nothing on screen may change: every control must keep exactly the colour it has today.

Right now each form builds its colours by hand. The cross form passes QColor(0, 192, 0) and QColor(255, 255, 255) to ui::addButton and sets label text to QColor(0, 0, 0), QColor(255, 255, 255) and QColor(0, 128, 0). The protein form keeps file-local kDarkGreen, kOrange and kLightCyan constants, plus an inline QColor(109, 109, 109) for disabled codon text. The segregation form has its own kLightCyan and builds local orange and darkGreen values inside layOutControls. The main menu inlines QColor(192, 255, 192), QColor(0, 64, 0), QColor(0, 192, 0) and QColor(0, 128, 0). The same RGB triples turn up in several places, and the names do not agree. The protein form calls 0,128,0 "dark green", but the main menu's button foreground is the darker 0,64,0.

I want one small header, ui/colours.h, holding the shared palette as named QColor constants. kBrightGreen is 0,192,0, kGreen is 0,128,0, kDarkGreen is 0,64,0, kPaleGreen is 192,255,192, kLightCyan is 192,255,255, kOrange is 255,128,0 and kDisabledGrey is 109,109,109. The names have to settle the current clash. So 0,128,0 becomes plain kGreen, and kDarkGreen is kept for the genuinely darker menu colour. That means the protein form's kDarkGreen uses must switch to ui::kGreen, not to ui::kDarkGreen. Getting that wrong would quietly darken the protein strand text, so it is the spot I need to watch most closely.

Pure white and pure black do not need palette entries. Qt::white and Qt::black give the same colours as QColor(255, 255, 255) and QColor(0, 0, 0). ui::addButton and setTextColor take a QColor, so the global colour converts implicitly. I could have moved each form's local constants into a shared anonymous namespace or left them where they are. A single header is better because the main menu, cross, protein and segregation forms all draw on the same few shades, and a later form should not start another private copy. The segregation form's addLockedBox calls already take a colour argument, so they can take ui::kOrange and ui::kGreen in place of the local orange and darkGreen variables.

Alongside this, the forms' access to services changes from a plain member to a services() accessor. Every use in these files needs updating: BackgroundMusicToggle construction, the clipboard passed to addGenotypeBox, office::OfficeMissingBox, the clock reads in ExportCrossReport, the printer check and message in dyj, and random and messages in the protein form. The accessor itself probably lives in the shared form base, and I still need to look at it and at any other forms that read services, to be sure nothing still uses the old member. In dyj the longer call no longer fits on the line, so the message arguments get re-wrapped. The wording and icon stay as they are.

On edge cases: the header's constants must have no static-initialisation-order problems if any other file-scope object uses them. Putting them in a header as namespace-scope QColor values gives each translation unit its own copy. That is acceptable for a handful of colours, though constexpr would be nicer if the Qt version allows it. Each form's colours must also still be applied before the widgets are first shown, which is unchanged because only the argument expressions differ.

A test should pin the visible result, not the constant names. After layOutControls, the cross form's qbbx text colour should still be 0,128,0 and mbbx's white. The buttons should still have the bright green background. The protein form's Text1 should still be 0,128,0 and Text2 orange, and its disabled codon text should still be 109,109,109. The segregation form's Text2 boxes should be orange and its Text3 boxes 0,128,0. The main menu's lab buttons should keep the 192,255,192 background and 0,64,0 foreground. A separate check that each palette constant equals its intended RGB would also catch a mistyped value in the header.